The virtual keyboard's text config has no way to set up the ways a real keyboard disagrees with what the program can know. There is no per-song memory overhead, no refused N-th song, no hang after N songs stored, and no shrinking maximum song size. Tests need these scenarios scripted from config, under the key names users will write.

ApplyLine maps each key of the config text onto a KeyboardConfig field. Today it knows max_song, delay_ms and the rest, but nothing for the four new behaviours. Those are songOverhead, refuseSong, silentAfterSongs and maxSongShrink, and the keyboard code now acts on them. I add four keys: song_overhead, refuse_song, max_song_shrink and silent_after_songs. Each parses through Number with the 0xFFFFFFFF limit, like max_song, and returns false on a bad value.

The three plain uint32 fields share one branch, which picks the target with a conditional expression. silentAfterSongs is a std::optional, so it gets its own branch. Assigning a value there turns the behaviour on, and leaving the key out keeps it off. That matters because a value of 0 is meaningful: the keyboard goes silent before any song. For refuse_song, 0 means none, which matches the field's default. A test should parse each key, check the field it sets, and check that silent_after_songs=0 still arms the hang.